The planner decides between reading rows through an index and sorting them using a cost model that mis-prices both. Sorting in memory is charged as if it were nearly as costly as reading rows out of order. TOP n over an indexed ORDER BY column is charged for fetching every row, when it only needs the first n. The planner should read through the index when TOP n without WHERE needs only a few rows. It should sort when the query needs every row or the rows WHERE leaves. The tests should pin down both outcomes.

Today indexForOrder prices the index path with indexOrderCost over all the table's recorded rows. That cost is a per-row check, a fetch and a possible page miss for each row, plus a read of every page. sortedScanCost charges kSortPerLevel of 0.1 per comparison level, and kSpill whenever the rows as held in memory exceed the budget. A sort is overpriced in both ways. A TOP n read by index is also charged as though it fetched every row, so the choice is wrong at both ends. That explains why two of the present IndexOrder cases use plain ORDER BY with a WHERE. Those are exactly the queries where sorting should win.

I will give indexOrderCost a `fetched` count. The index is still read and checked for every row, since its entries are verified. Only the fetched rows pay kFetch and the miss penalty, and page reads are capped at min(fetched, pages). indexForOrder passes min(rows, top) only when there is TOP, it is not a percent, and WHERE is empty. With a WHERE present we cannot know how many rows are read before n survive, so pricing all rows is the honest choice. I am not special-casing TOP in the planner logic itself. Letting the cost model decide keeps the spill case open, where index order can still beat a sort that would spill. I also lower kSortPerLevel, add a separate kSortSpill, and measure the spill threshold against bytesOnPages, because the sorter keeps compact records. The header comment and the indexForOrder comment need updating to match.

The test cases become TOP n without WHERE: top 40 by OrderDate, top 25 by OrderID, and top 5 on Customers. I also check that plain ORDER BY of all rows, and TOP with `Freight > 20`, both plan a Sort.